A user can give root's rollback journal a second name by hard-linking it. A Mac lets any user do this to any file. Today the tool treats a journal with more than one name the same as a file a user planted: it refuses it and logs that it was left alone. Root's unfinished change is then handled as if that journal were foreign. The journal is still root's own file with root's bytes, so it should be read as a journal: the database read as of its last commit, nothing written, the log saying that the change was read past. Tests should cover this.

The interrupted-change test is parameterised on a bool, so it covers only two cases: the user does nothing, or the user holds a read lock on the byte SQLite's writers reserve. Each case checks four things. The listing equals the standard table. The database file and the journal keep their bytes. Nothing new appears beside them. The log says the change was read past. No case covers someone giving the journal another name. The planted-side-file test expects "Left <side> alone" exactly once for every shape and suffix, including a hard link at the "-journal" name.

The cause is in how side files are judged. When a side file cannot be opened, `describeRefused` maps `EMLINK` to "it has another name". So an extra link alone makes a file count as not root's, whoever made it. For a journal that is wrong. What matters is that root's writer put the bytes there, not how many names point at the inode. The other files in this work drop that message and check the journal's magic header. A file at the journal's name that does not begin with it is no change to play back. That combination lets a linked root journal be read, while a file whose header is not a journal's still contributes nothing.

I turn the bool into a small enum, `UsersPart`, with three values: nothing, a read lock on the reserved byte, or a second name for the journal. An enum keeps the three cases readable and lets the test-name generator switch on them. The name generator returns "Alone", "WithAUsersReadLockOnTheReservedByte" and "WithASecondNameOfTheJournal". The existing lock helper stays keyed on the read-lock value alone, so `locker` is 0 in the other two cases.

The link has to be made by root inside the test. On Linux the kernel's protected-hardlinks rule probably stops an unprivileged user from linking a root-owned file, so a user-made link would fail there. The comment needs to say why root does it. I put the link at /Users/tester/kept-journal, on the same filesystem as the journal, and assert that `link` returns 0, reporting `strerror(errno)` if it fails. The assertions after it stay unchanged. That is the point of the case: the database reads as of the last commit, the database and the journal are byte for byte as they were, and nothing new is made beside them.

The planted-side-file test then has to change its expectation for one combination: the hardlink shape with the "-journal" suffix. There the planted file is root's own with a second name. It is read only as a journal, and since its header is not a rollback journal's, it holds no pages to play back. So the log should say "Left ... alone" zero times for it. Every other shape and suffix keeps the count of one, including a hard link at the WAL's name and the symbolic links, even though the database is opened once per product. The checks that root's database bytes and its stat are unchanged stay as they are.

Taken together, the tests should pin three things. A linked journal of a real interrupted change is read past in a private copy and the log says so. A linked root file at the journal name that holds no journal is neither refused nor applied. The planted-file message is still said exactly once wherever a file is in fact left alone.